When Windows logs off or shuts down while a device flash is running, the window does not treat it as a close. Nothing holds the session back, so the flash can be cut off partway. Ending the session should be refused during a flash, the same way a close is, and should be allowed once the flash's outcome has been seen.

Today the window procedure routes WM_CLOSE to form_.RequestClose(), which either hides the window and ends the program or refuses while a flash is running. WM_QUERYENDSESSION never reaches the form. The message probably falls through to default handling, which answers yes, so the session can end in the middle of a write to the device. The fix is to handle WM_QUERYENDSESSION as one more close request. I return the result of RequestClose as TRUE or FALSE so that Windows hears the refusal. Windows may still force the end past a FALSE answer, so this only holds the session back as far as it allows. Handling WM_ENDSESSION separately would add a second close path that differs from the form's rules, so I don't do that.

The test should send WM_QUERYENDSESSION partway through a flash, from inside the driver's write hook at write 300. It then checks that the answer is FALSE and that the driver got no calls after a close. After OK is clicked to acknowledge the outcome, the window should report Ended, just as a refused WM_CLOSE does.